The test helper that reports which windows a run leaves open returns the forms, the top-level window classes and the window count in screen and enumeration order. That order shifts with activation and with a busy machine's timing, so comparisons are flaky. Tests should compare only what remains, not its order.

LeftWindows starts from ListedForms, appends the class of each top-level window reported by the enumeration callback, then appends a "windows: N" entry from GetWindowCount. Callers probably compare the list from before a run with the one after it, or with an expected list. Both the form list and the enumeration follow the current z-order, which changes whenever a window is activated and depends on timing under load. So two runs that leave the same windows can still produce different vectors.

The simplest fix is to sort the whole vector with std::sort before returning it, which needs the algorithm header. I sort the whole list rather than each part, since only the contents matter. That means the count no longer comes last, so I rewrite the comment to drop "last" and to say why the list is sorted. Duplicates are kept, so two windows of the same class still count twice. A test should confirm that activating another window between two calls gives equal results.